Files whose names are not valid UTF-8 are not handled reliably when the tool writes outputs. A final rename can replace whatever sits at the target path, even when that is a device, a pipe, a folder or a link. Names built from such inputs may not match what the system calls them. A finished output also cannot stay registered as in flight until its report line is written. Outputs should only ever replace a regular file or nothing, non-UTF-8 names should work end to end, and an interrupted run should clean up consistently.

Today `renameOver` calls `std::rename` with the raw UTF-8 of both paths. Whatever is at the target gets replaced, and a name holding bytes that are not UTF-8 is passed in JUCE's decoded form instead of its real bytes. `finish` and `copyFileAtomically` give the caller no say over what happens to the target once it is in place. In the pipeline, the output has to stay in flight until the report line is written, so that a stop in between removes it. The report writer then settles it under its lock. I am adding a `Target` argument to both, defaulting to `settled`, so that existing callers behave as before and only the final-output paths ask for `staysInFlight`. This goes through the `InFlightFiles` rename, which registers the target under the registry lock, so there is no gap between the rename and the registration.

`renameOver` also has to refuse any target whose kind is neither nothing nor a regular file. It must translate paths to native bytes, and the header comments need to say so. `leadingUtf8Bytes` is changing to show escaped bytes as U+FFFD, and that belongs in its comment too. Tests should cover several cases. A rename over a fifo, a folder or a symlink must fail and leave both paths untouched. An output with a Latin-1 byte in its name must be produced and must be removed on interrupt. A truncated name must still fit within the byte limit.